Parameter values are not read the same way in every form they can take, so a card does not always survive being imported and exported again unchanged. A bare vCard 2.1 type word that lists several types, such as TEL;HOME,VOICE, is kept as one type "HOME,VOICE", while TYPE="work,voice" already becomes two. Bare words also skip caret decoding. A lone carriage return inside a parameter value is not treated as the line break it stands for. Every spelling of a type list should give the same separate types, so that a second import and export writes the same bytes as the first.

Today `ParseParameters` handles a `NAME=value` parameter by running each value through `DecodeCarets` and, when the name is TYPE and the value holds a comma, splitting it into separate values. A bare 2.1 parameter goes another way. Unless `IsEncodingWord` recognises it, it becomes a TYPE parameter whose single value is the raw name. That value is not caret-decoded and not split. So `TEL;HOME,VOICE` and `TEL;TYPE=HOME,VOICE` give different parameters, and what is written back out differs from what came in. `DecodeCarets` also copies every other character unchanged, so a bare carriage return inside a value stays a carriage return. The only line break a parameter value can carry is a newline, which is presumably what the writer re-encodes.

I want one place that appends a value as read. I'll move the comma-splitting loop out of the `=` branch into a small helper that takes the parameter and the value. It pushes the value whole unless the parameter is TYPE and the value has a comma, and otherwise splits on every comma. Both branches then call it: the `=` branch after decoding, and the bare branch with `DecodeCarets(name)` in a fresh TYPE parameter. Sharing the helper rather than copying the loop keeps the two paths from drifting apart again. Encoding words stay as they are, since none of them contains a comma or a caret. In `DecodeCarets` I'll map a lone '\r' to '\n'. That covers quoted, unquoted and bare values alike, because they all go through it.

The split loop runs while `start <= value.size()`, so a leading, doubled or trailing comma gives an empty value. That matches what quoted TYPE lists already do. The TYPE check compares the name to "TYPE" exactly. Names are probably upper-cased before this point, but I should confirm that, because the bare branch supplies the literal "TYPE" and is fine either way.

Alongside this, the book side has its own round-trip fixes: blank ADR and REV, kept address properties, and escaping the UID. A test should pin down round-trip stability. Importing and exporting a card, then doing it again, should give identical bytes. It should also check that a bare comma-separated type word yields the same separate values as the quoted form.